When a publisher on the inactive or deleted side list is opened for editing, the record editor gives no way to see or change the month and year when the person became inactive or was deleted. Users need to correct that date from the editor. It matters because a wrong side-list date stays on the record with no way to fix it there.

The record editor header declares the text boxes, check boxes, buttons and the special-servant and missionary marks, plus date panels that showModel refreshes. Nothing covers the side-list date. I plan a group box holding a month combo and a year combo, built by a private helper in the constructor and placed in its own row of the top grid. Its caption and year lines come from the edit model, and model_.sideDateVisible() decides whether it shows. It has public accessors so tests can reach it. The month index is offset by one against the model's 1-based month. The year is parsed from the item text.

Changing the combos sets the model, so showModel has to block their signals while it fills them in. Otherwise re-reading would write back to the model. SideListDialog gets a runEditor hook so a test can drive the editor without exec. That test should check the title "menjadi tidak aktif", that the current month matches the stored one, and that a change made by keyboard and confirmed with OK is stored.